When playback cannot start, the player gives no feedback. That happens when the media graph fails, or when the download of the item being played fails. The user should see a "play failed" message in that case. Failed or completed downloads of other items should not trigger it.

The event handling in the play logic already turns progress events (code 36869) into a progress bar on the screen. It only does so when the event's record is the item in play. There is no handling yet for a graph failure (event 4104) or for the download-status event (36865), so playback failures pass without any message. I want 4104 to show "play failed" with no record check, since a graph failure always concerns current playback. For 36865, the first parameter looks like a status code. 6 probably means failure and 4 probably means finished, though that needs checking against the real constants.

Only a failure status for our own record should show the message. This follows the same ownership check the progress case already uses. The test cases need to pin down four things: a graph failure shows the message; our download failing shows it; another item's download failing does not; and our download finishing does not.